Today pelkoctl can only run its whole check or its probe. It has no way to learn from the machine when the running agent process started. It also cannot see the ended jobs the spooler keeps for every queue, including queues the agent is not configured for, and it cannot report on the central database by itself. Commands that compare what the agent logged with what the spooler actually printed need all three facts. Each must come back as "unknown" wherever the platform or the spooler cannot say, and never as a failure.

HostProbe is the interface behind which the machine-only facts sit: the service, rights, spooler rules, RecentAgentLines and QueuePrintsColor. Each method has a default that answers "none", so platforms and fakes override only what they can tell. I'm adding two more in the same style. AgentStartedAt returns an optional int64_t of seconds since 1970, empty where the agent does not run or the system does not say. SpoolerHistory returns an optional vector of ended jobs, empty where the spooler keeps no history or does not answer. A missing answer stays distinct from an empty history.

A job from the history needs its own type, because it crosses queues and carries more than a queue name. HistoryJob holds the queue, the id, the user and the title. It has a cancelled flag for jobs cancelled or aborted rather than printed, and a raw flag for jobs whose pages went uncounted. It has optional pages and an endedAt time, with 0 where the spooler did not say. That needs cstdint. On POSIX, AgentStartedAt probably reads /proc and SpoolerHistory asks CUPS Get-Jobs of every queue. The process lookup in AgentNotRunning can be factored so both methods share it.

The central database check currently runs only inside CheckAll. I'll expose a DatabaseFinding(env, folder) that returns that single line for a given folder, and none when DatabaseConnection is unset or empty. It reuses the existing check through a sink that keeps the last finding. Tests should pin down a few things: the defaults return none, DatabaseFinding returns none without a connection, and a fake probe's history with missing pages or a zero end time passes through unchanged.